Message and question boxes with a long line of text can open partly off the screen. A long line widens the box to nearly the full screen width. A stored placement near the right or bottom edge, or a stored width larger than the screen, pushes the title bar, border or buttons out of sight. I want a long line to wrap inside a reasonably wide box, with the box tall enough to show all of the wrapped text. The whole box, frame included, should lie on its screen so every word and button can be reached.

Today TPlacedDialog::showEvent measures the widest line of the text panel. It widens the dialog to that width, capped at nine tenths of the screen's available width, and only widens, never narrows. The height is left alone, so a wrapping label can be clipped. A stored width beyond the screen is kept as is. Nothing checks that the frame lies on the screen. The restored Left/Top is the frame's corner, and the window manager's frame isn't known yet when the box is first shown. I plan to move the sizing into its own FitTextPanel. The screen area shrinks by the frame margins, which come from the owner's window while the box is still unframed. Width is capped at two thirds of that area so long lines wrap rather than spread. The width is clamped to the full area even when the stored width is larger. The height grows to the layout's totalHeightForWidth when the layout has height-for-width, then is clamped to the area. After that, KeepFrameOnScreen shifts the frame left and up so it fits, never past the left or top edge.

When there is no screen, the width simply keeps the larger of the needed and current widths. Placement needs FrameMargins and KeepFrameOnScreen exported. Tests should cover a box stored at the bottom-right edge: its frame must lie inside the available area. A stored width three times the screen must be brought down. Wrapped text must never be shorter than the label's heightForWidth.